Today, sound only reaches a recording while the host audio device is open and playing. With no device, with the device paused, or during warp, recordings come out silent or broken. The chip's sound should follow the machine's own clock in those cases, so recordings keep their audio, and warp should not fall behind.

At present the chip only produces output through ay_8912_callback, which the host device calls with buffers that have nothing to do with the emulated cycles. When no device is pulling, writes and speaker changes pile up in the queues and nothing is synthesised for a recorder. I am declaring two entry points in the header. ay_8912_render produces every output frame the cycles have completed since the last call, at most `cap`, and returns the count. ay_8912_discard applies the queued writes during warp without synthesising, because synthesis costs more than the machine does at warp speed. Both run on the timer thread and hold the audio lock when a device is open. I am reusing the callback for render and not writing a second synthesiser, so the two paths cannot drift apart.

Render rebases cycle_counter by the last frame it produced, so the base moves exactly and does not use the lazy rebase. Exact timing puts frames 10,000 in 441 cycles apart, so the frame counting needs care. Discard restarts the timeline one frame ahead and keeps the last speaker level. The SDL audio layer calls one or the other after each frame when no device is playing. Tests should pin the frame count per cycle span, in both timings.